The DVR simulator serves only the command port today. The real device also answers a DVR-setting protocol on the next port, port + 1. Over that port a client reads the configuration block, version and disks, and uploads configuration sections. That path cannot be tested without hardware. The simulator should listen on both ports, including when any free port is asked for. It should keep a configuration block that reflects uploads, and let tests inject faults on setting replies. Tests also need to see the current block and the received packets, wait for a packet, and set the upload result.

At present DvrSimulator owns one listener, listener_, and one port_. Start opens 127.0.0.1 on the given port, or on any free one when port is 0. A single acceptor thread accepts Session objects into sessions_. SetListening closes the listener and later reopens the same port. Stop shuts down and joins every session. Nothing answers on the neighbouring port, so the setting protocol cannot be tested at all.

The setting port is fixed at command port + 1, so both ports must be held together. With an explicit port, I open the command port, then port + 1. Port 65535 has to be rejected up front with a runtime_error. With port 0, letting the kernel pick a port and then trying its neighbour can fail when the neighbour is taken. I retry a bounded number of times (kPortPairTries) and skip a found port of 0 or 65535. If every try fails, I throw. I don't store a second port number. SettingPort() is derived as port_ + 1, or 0 when nothing has started. A separate settingListener_ holds that socket. OpenListeners keeps this logic out of Start. The header comment gains a note on the setting port, and the Start/SetListening comments change to say "ports", because closing or reopening now covers both.

Setting connections behave differently from command sessions, so they get their own SettingSession class in settingSessions_ rather than being forced into Session. The reaping and shutdown logic is the same for both lists, so I factor it into small templates: MoveEnded and EndAll. EndAll wakes every connection before joining any, as the code does now. The acceptor still runs as one thread. It polls both listeners, and Accept(listener, setting) decides which kind of connection to create. OpenConnections now counts both ports. SettingConnections counts accepted setting connections separately.

The public surface grows with what tests need. SetSettingFault takes a SettingFaultPlan, optionally limited to one opcode. SetUploadResult sets the result of every acknowledgement. SettingBlock returns the configuration block with uploads applied. ReceivedPackets returns packets oldest first. WaitForPacket waits for a count of packets with a given opcode, defaulting to a 5 s timeout like WaitForLine. This probably means SimulatorState must hold the block and the packet log under its lock. SimConfig gains a SettingSetup, the program's usage text mentions N + 1, and --pal now also covers the configuration block. SetListening still needs a look: it must reset and reopen settingListener_ together with listener_.

Tests should check these points:
- Port 0 yields a pair with SettingPort() == Port() + 1, and both ports accept connections.
- An explicit 65535 throws.
- A taken neighbour at an explicit port throws.
- SetListening(false) refuses both ports, and reopening restores both.
- Stop joins setting connections too.
- An upload changes SettingBlock only when the upload result is 0.
- Each fault mode hits only the opcode named in its plan.